The hex digit lookup table is only valid after a runtime initialization call during run reset. Any lookup made before that call, or in code that never goes through the reset path, silently gets zeros. The table should be correct from program start, with no setup step to remember.

Today hex_value is a mutable global array of 256 entries defined in the memory source file. init_hex_table zeroes it with memset and fills in the digits 0–9, A–F and a–f. reset_run calls init_hex_table right after release_all_memory. The table never changes after that fill, so the runtime step adds nothing but an ordering hazard: a caller that reads it earlier sees all zeros and decodes every digit as 0. The table also has nothing to do with memory management, yet it lives in that file.

I'll turn it into an inline constexpr std::array in the header, built by an immediately invoked lambda. Value-initialization gives zero for every code that isn't a digit, so the memset goes away, and with it the cstring include in the memory file. Subscript syntax still works, so callers indexing with unsigned char probably need no changes. Still, any code that passes hex_value as a raw pointer, or writes to it, won't compile now and needs a look. I remove init_hex_table and its call in reset_run. A static_assert or small test should check that '9' maps to 9, both 'F' and 'f' map to 15, and 'G' and 0 map to 0.